In the skin list, a click on empty space beside the items, or a Ctrl-click on the chosen item, clears the choice. The result list still shows data for the old choice, though no item looks chosen. Clicks like these should leave the current choice as it is.

Right now CSkinListCtrl only overrides viewportEvent, to keep its single column as wide as the list. Selection goes through the stock selectionCommand from CScrollListCtrl. A click outside any item gives an invalid index, and a Ctrl-click on the selected item toggles it. The base behaviour probably turns both into a clear or deselect. Whatever reacts to the selection then leaves the result list showing data for an item that no longer looks chosen.

I will override selectionCommand so it returns NoUpdate when the index is invalid or is already selected. Every other case goes to CScrollListCtrl. I prefer this to reselecting afterwards from a selectionChanged handler. That approach would flicker and emit extra change signals, and stopping the command at its source is simpler. I also check that selectionModel() is not null. A test should pin down three things. A click in the empty area keeps the selection. A Ctrl-click on the chosen row keeps it. A click on another row still moves the selection. The class comment needs to describe this rule.